The Euclidean pair loop is slower than it needs to be on large samples. Each row of the distance matrix reads the coordinates of every column configuration again, so the loop spends its time waiting on memory rather than on arithmetic. I want the Euclidean distances computed faster, especially when there are many coordinates. Every distance must stay bit-identical to the checked routine, and a floating-point fault must still raise the checked error for the first failing row. Users compare matrices across versions and thread counts, so any change in the numbers is unacceptable.

Today EuclideanDistanceRow handles one configuration r against kLanesEuclidean = 32 columns at a time. For each coordinate it loads b[r] once and the 32 column values beside it, then accumulates 32 squared differences. Each column value is used for only one multiply-add before it is dropped, so the next row reloads the same chunk. The tiling keeps that chunk in cache, but the load-to-arithmetic ratio is still one to one, and with many coordinates that ratio is the bottleneck.

The fix is register blocking over rows. I want to take several rows together, kRowsEuclidean = 4 of them, against 8 columns. That gives 4 × 8 = 32 accumulators, the same register budget the 32-lane version used, but each loaded column value now serves four rows. I considered keeping 32 lanes and adding rows. That would need 128 sums, would spill registers, and would lose the benefit. So kLanesEuclidean drops to 8, which still divides kGroup. The 2D and 3D kernels keep one row. Their per-pair state is heavier, so this pass leaves them alone.

Bit-identity holds because each ss[q][j] is still a single sum over k in coordinate order, with the same d*d terms. Only the interleaving across independent sums changes. The finiteness test and the fp::sqrt fallback stay per element. Lanes past c1 are computed but not stored. They read past c1 within the row, which probably stays inside the padded stride, but the PaddedStride rounding should be checked against a remainder run that starts at a column that is not a multiple of kGroup.

The awkward part is the triangle. Row r only owns columns below r - 1 (with the driver's 1-based rows), so the rows in a group have different right edges. In Tiled I split the work. The columns every row of the group has, up to min(c0 + chunk, r - 1), go through the kernel together. Each later row then finishes its own extra columns alone with count 1. At the end of a thread's range the group may be short, so the kernel's public entry takes a count. It uses the fully unrolled EuclideanRows<4> only when count equals kRowsEuclidean and otherwise falls back to EuclideanRows<1> per row. Tiled gains a `together` argument, and `columns` builds an array of row pointers (at most kMostRowsAtOnce) and adds each row's values to its run. The other kernels have to be wrapped to the new (r0, count, c0, c1, rows) signature with `together` = 1. The error path in the catch reruns rows one at a time, so the first failing row in row order still determines the exception.

The header comment changes to describe a few rows against several columns. The 2D kernel's ternary only gets reindented. The benchmark switches from counting differing cells to comparing a fingerprint of both matrices against the reference. An exact-equality check is the right measure for this work.

Tests should pin down bit-exact agreement with the checked Euclidean routine for sizes where thread ranges do not divide by four. They should also cover a chunk boundary that falls inside a row group and a small coordinate count. A non-finite coordinate should raise the same error as the checked loop, attributed to the first failing row, including when that row is the second or third of a group.